Two tests of side-chain geometry, the reach bound and the bit-for-bit placement check, each build a side-chain test residue the same way. They look up Thr 50 of the example structure, copy that residue and retype it inside their rotamer loops. The setup is duplicated, so the two tests could drift apart and end up checking different backbones. I want the two tests to share a single way of producing that residue, with identical behaviour. The reach test should still fail clearly if residue 50 of the example is not the threonine it expects.

Right now both SideChainReach.EveryRotamerOfEveryTypeLiesWithinIt and SideChainPlacement.TheSamePointAsCalCoBitForBit fetch lorvane_test::ras(), look up positionOf(s, 50), assert that the index is at least 1, and then copy s[at] for every rotamer and overwrite its type with t. The same few lines sit in two places, and the comment that explains the choice of backbone lives in only one of them. I'll move this into a small helper in an anonymous namespace, onExampleBackbone(t). It looks up position 50, copies the residue, sets type to static_cast<int16_t>(t) and returns it. Both loops then just call it.

Another option is a shared test fixture, or hoisting the copy out of the loop. I'm not doing either. calSCCoHeavy changes the residue's atoms, so each rotamer needs a fresh copy of the untouched backbone. A helper that returns by value gives that naturally, and it stays as cheap as the current code because ras() is probably cached.

The helper does no bounds checking on the index from positionOf, so the old ASSERT_GE(at, 1) guard goes away. In the reach test I'll replace it with a stronger check: the residue at position 50 must have type THR. That confirms both that the lookup found a residue and that it is the Thr the comment promises. The placement test loses its explicit guard. That seems acceptable because both tests run against the same data and the reach test catches a bad lookup, but the failure would be less clear if the placement test ran alone. The result of positionOf is indexed directly, so a missing residue would index with whatever positionOf returns before the assert fires. It's worth checking what positionOf returns on a miss.

Nothing outside this test file needs to change. I don't need a new test. The existing ones should still pass with the same counts (scanned and compared), since each rotamer still starts from the same residue with the same type.